Once a song's tempo is known, the speed slider's caption reads like "120 BPM 100%". That is longer than "Volume 100%", so it gets trimmed in the fixed caption column, and a tempo of three figures at the top speed does not fit. The speed caption should show whole at the usual window sizes, and the volume and speed tracks should still line up.

Today `Slider` holds `captionWidth` as a literal 92, which is room for "Volume 100%". `Update` keeps the caption only when the owner's width leaves that column, the gap and two shortest tracks. Otherwise it falls back to showing the value alone. Nothing measures the text, so "240 BPM 200%" is simply clipped. I'll name the 92 as a shared constant in the header. Then I'll give the slider a `CaptionNeed` that asks the render target's `TextWidth` for the caption with its widest value, at `highest`, in the same format `Draw` uses. I'll move that format into a helper so both agree. I'll add a couple of pixels so rounding never trims the last glyph. Where there is no target, or the width comes back 0, it returns `captionWidth`. The panel then sets both sliders' `captionWidth` to the largest of the constant and the two needs, which keeps the tracks aligned.

Setting the speed caption has to move above the volume update, so the needs are measured on the current text. A wide column must not throw away the caption in a narrow panel. So in `Update`, when the wider column doesn't fit, I'll fall back to the standard 92 (the caption then trimmed) before dropping to the value alone. The test should render at 800, 1280 and 1536 wide with 240 BPM at the top speed. It should check the caption text, that no line contains an ellipsis, and that the two `trackLeft` values are equal.